The error messages raised while reading journal JSON, such as a missing field, a field of the wrong kind, or a journal key that is missing or has the wrong type, are always in English. They reach the user even when the program runs in another language. Other parts of the program already offer their text for translation. These messages should be translatable too, so that someone using a localized build sees the whole error in their own language. That includes the descriptions of what was expected, like "a whole number" or "a text". The English wording should stay as it is.

Today every message in this JSON-reading code is built with QStringLiteral. requiredField throws "%1: the field \"%2\" is missing". wrongKind throws one of two texts, depending on place.oneMessage. throwJsonKeyError throws the "Journal line: key ..." text. The callers requiredJsonText, requiredJsonWhole, requiredJsonInt32 and requiredJsonUnsigned64 pass phrases like "a text" or "an unsigned whole number" into wrongKind, where they fill the %3 slot. A literal never goes through Qt's translation lookup, so none of this can ever be localized.

These are free functions in an anonymous namespace and at file scope, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. The neighbouring code in the parsers, the INI reader and main() seems to be moving the same way, with contexts like "StateParsers", "IniFile" and "main". I'll use a single "JsonRead" context for this file so translators find its strings together. I could wrap them in QT_TRANSLATE_NOOP and translate later, but the messages are built right where they are thrown. Calling translate at throw time is simpler and picks up whatever translator is installed at that moment.

The key detail is the "wanted" phrases. They are inserted into a sentence that is translated separately, so each one has to be translated on its own at the call site. Then the sentence and the phrase both come out in the target language. This does limit translators in languages where the phrase needs to change form to fit the sentence. That is acceptable for now, and the source strings keep their exact current English text. Field names (key) and paths (path) must not be translated, because they are literal JSON keys, and they still go in through arg(). place.name is passed in by callers. Whether it is already localized is their concern, and those callers probably need a look. The three-argument arg(place.name, key, wanted) form stays, so a % inside a key can't be read as a placeholder.

The file needs to include QCoreApplication. The build's translation setup should probably be checked so lupdate scans this file and the new context ends up in the .ts files. Tests that compare exception text should still pass unchanged when no translator is loaded, because the English source strings are identical.

A test should pin down that, with no translator installed, the exact English texts come out unchanged for a missing field, a wrong kind in both oneMessage modes, an out-of-range 32-bit value, and throwJsonKeyError. If feasible, a test should also install a small translator for the "JsonRead" context and check that both the sentence and the inserted phrase come back translated.